In testing mode (for example /TESTINGMODE=2,0,1), a picture that cannot be written is logged only with the low-level "Screenshot" error, and the run still exits with 0. Anyone scripting these runs cannot tell it went wrong. The wanted behaviour: the message names the picture and its folder, the series still carries on to the next picture, and the run ends with 1.

Today a failed save in testing mode leaves just the Screenshot function's own line in the log: "Function "Screenshot": The file "Undefined01.jpg" could not be created." The run carries on and ends with 0. The series carrying on is right, and I keep it, because one bad file should not cost the other pictures. What is wrong is that the exit code hides the failure and the message does not say which folder was meant. I want testing mode to remember that a save failed, keep going, and return 1 at the end. It should also write its own line that names the picture and the folder and carries the underlying error in parentheses, rather than relying on the bare Screenshot text.

The test, APictureThatCannotBeSavedIsSaidTheSeriesGoesOnAndTheRunFails, makes the first picture unsaveable by putting a directory where Undefined01.jpg should go. It then pins three things. RunIn returns 1. The log holds "Testing mode: the picture Undefined01.jpg could not be saved in the folder <path> (…)" with the original message inside, and the folder is built from pictures.Path(). Undefined02.jpg still exists as a regular file. The code that writes testing mode's pictures and decides its exit status probably needs a look so it can collect the failure and wrap the message.